When a disk shows up that this user has no permission to read, the app can only point to the README's advice, so the user has to leave the app and change the disk's permissions by hand. The app should be able to ask the system for read-write access to that one disk through the desktop's usual password prompt. It should then list the disks again and attach the disk. Access should be taken back once the disk is no longer used, and in any case when the session ends. Tests also need a way to supply their own set of disks in place of the real machine's.

Today the session finds disks by calling platform::discoverDevices() directly on its pool. Nothing in it can ask for access, so a disk the user may not read stays unusable until permissions change outside the app. I am giving the session a platform::DiskPermission member and a requestDiskAccess(device, forFormat) entry point. The grant goes through pkexec and a helper. When the answer is Done, I list the devices again before emitting diskAccessAnswered, so listeners see the refreshed list. A Dismissed answer reports nothing. Any other result becomes a problem through DiskAccessProblem.

Disks that were granted go into m_granted, which grantedDisks() exposes. Leaving access open for the rest of the session is too broad, so releaseUnusedAccess() revokes disks that are neither the chosen target nor written by a pending job. I call it from selectTarget and after runFinished. The destructor revokes whatever remains with revokeDetached, since nothing waits for that answer. An edge case still needs a look: a disk granted for formatting, with a queued job targeting it, must not be revoked mid-run. The check should therefore cover the whole queue, not only the current target. The command line reuses diskPermission() for its grant and revoke commands, so that accessor is public.

For tests, setDeviceSource swaps in a device lister, as Doctor now does. listDevices then uses m_deviceSource when it is set. With a fake machine whose disks are unreadable until the test helper grants them, a test should show three things. First, a grant relists the disks and attaches the disk. Second, a dismissal reports no problem. Third, changing the target, or destroying the session, revokes the grant.